The expanded-sweep frame benchmark gives numbers we can't act on. Its repainted regions are drawn at the image origin, not where they belong, so frames repainted only where the views asked are probably wrong for any region not at the top-left. It also reports only whole-process CPU time, which includes Qt's worker threads, so the main thread's cost per frame is hidden. I want partial frames drawn in the right place, the main thread's own cost reported, and a breakdown of sweep frame cost by sweep phase and by widget, so we can see where a sweep frame's time goes.

Today `Island::render(ratio, region)` clears each rectangle of the region to transparent and then calls `view.render(&painter, {}, region, QWidget::DrawChildren)`. With a source region, `QWidget::render` places the region's bounding rectangle at the target offset. An offset of zero therefore moves any region that doesn't start at the view's top-left up to the origin, while the clearing happens at the region's real position. The benchmark paints the right amount of area in the wrong place. The fix is to pass `region.boundingRect().topLeft()` as the target offset so the repaint lands where it was cleared. A comment next to the call will say why the offset is needed, because the API's behaviour here is easy to miss.

The second gap is what the timing measures. `ExpandedSweepFrame` uses `MeasureProcessCPUTime`, and the file's own header says Qt's raster engine hands large fills and scalings to worker threads. That total matters, but the main thread is the thread that drops frames, and its share is hidden. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is POSIX rather than portable. I'll take a reading before and after the render call and report the sum divided by the frame count as a `mainThreadMs` counter. The process-time measurement stays as it is, and the existing `panelShare` counter keeps using the same `frame` divisor.

To see where the time goes, I'll add a separate `SweepBreakdown` benchmark. Adding counters to the existing one would clutter it and would need extra per-frame work inside its timed region. The new benchmark drives the sweep the same way: it starts a new sweep every 64 frames, advances the scheduler by a sixtieth of a second, and collects the painted region. It then classifies each frame from `view.reactions()`. A frame is "none" when the sweep's opacity or progress is not above zero, "flare" when its scale exceeds one, and "grow" otherwise. Main-thread time per phase is averaged over that phase's frame count. I'll fix the run at 640 iterations so every run covers whole sweeps and the phase mix stays the same between runs. This benchmark's own reported time is not paused around the scheduler and event processing, so only its counters are meaningful.

Per-widget cost comes from an application-wide event filter. It starts a clock at each paint event, keyed by the widget's class name, and charges the elapsed thread time to the previous class when the next paint event arrives. A final `close()` after the render charges the last widget. This charges each span between paint events to the widget whose paint opened it, which is an approximation. Instances of the same class are summed together. To keep the output readable, only classes averaging more than 0.05 ms per frame become counters. Frames with an empty region skip rendering but still count toward the phase and frame averages, which is the intended behaviour.

The new benchmark needs `AuraReactionLayer.h` for the reaction accessors, plus `<ctime>` and `<map>`. It probably relies on the `PaintedRegion` filter already used by the sweep benchmark in this file, so I should check that it is declared before use.

What must be pinned down is that a frame repainted only in its requested region matches the whole frame redrawn. A separate frames tool is the natural place for that. It can play sweeps at 60 Hz, repaint only the requested regions with the same offset rule, and report the largest per-channel difference from a full render. That check confirms the offset fix directly, rather than trusting the benchmark numbers.